Nothing tests a property sheet that carries both the Brio page and the routing page together. We need to know that when such a sheet starts up with a main unit attached, both pages are added after the built-in ones in the order given, the tab control shows every page, and each page learns from quick start that the unit is present. The sheet must also not assume a mixer page it was never given. The resource module with the carried pages' templates is currently rebuilt separately in each fixture, and any new sheet-level test would add another copy.

Today `CarriedPagesFixture` builds its own `ui::ResourceModule` from `paneltest::CarryingResources()`. That function takes the panel resources, renames the module "Requesting" and adds the mixer and routing templates. The fixture keeps the module in `mResources` and passes its address to `ui::Program`. The driver-machine fixture keeps a second copy in its own `mResources`. The routing page tests in this file run inside the carried-pages fixture, so they only ever see a routing page hosted alone, never a routing page sharing a sheet with `panel::Brio`.

I want a test at the level of `PanelFixture` that registers a program whose app builds a `panel::CMyPropertySheet` with extra pages: a `Brio` and then a `RoutingPage`. That test needs the same templates. Copying the module into a third fixture member would be fragile, because `ui::Program` holds a pointer and the module has to outlive the registration. So I am moving the module into panel as `panel::CarryingResources()`, which returns a reference to one long-lived instance. Both existing fixtures then pass its address and drop their own `mResources`, and the fixture header includes `panel/CarriedResources.h` instead of `panel/PanelResources.h`. The sheet-building program and `CarryingApp` probably belong in the shared `tests/panel/CarryingSheet.h` helper so later tests can reuse them.

The test adds a main unit first, writes the program file, starts it, settles the desktop and calls `Tick()` so quick start runs. Then it checks several things. `GetPageCount()` must be 5, and the tab control's `TCM_GETITEMCOUNT` must also be 5, so the window agrees with the sheet's own list. Page 3 must cast to `Brio` and page 4 to `RoutingPage`, which confirms the extras come after the built-in pages in the order they were pushed. Both pages must have `mUnitPresent` set, which shows the unit notification reaches every carried page and not just the first one. `sheet.mMixer` must stay null, because no mixer page was carried and the sheet should not invent one.

While I am in this file I will also merge the anonymous namespace that is closed and immediately reopened, so all the tests sit in one block.